Deleting a node in the retiming leaf leaves behind its register-output alias entry, so later lookups can reach a freed term. New LUT cells are also not reliably placed beside the node they model. Both should be fixed so retiming stays consistent and the new cells are legally placed.

Deleting a node already drops it from m_registers_to_check, m_live_nodes and m_new_registers before m_fsyn_api->delete_node. It misses m_regout_alias, which is probably keyed by the node's DB_REG_OUT output term. That entry then outlives the node and points at a deleted term. So I erase the alias for that term in the same place, before the node goes.

When a LUT cell is created, it is currently registered through node_added(cell, model, 4, DB_MAX_OUTPUT_PORT_TYPE, true). I want the cell put next to its model instead, using the same placement path as the other new cells. I still need to check that this path registers the cell with the fsyn API as node_added did. The edge case is a full LAB, so the test fixture should place one node per LAB, wrapping over the columns and rows inside the chip-map border. A test should check that each new cell lands beside its model, and that a deleted register leaves no alias behind.